Writing staged row blocks is slower than it needs to be. Every block rebuilds the whole statement text and its parameter metadata and sends it to be prepared again, even when its shape matches an earlier block. fits() also re-sums column sizes for every candidate row. Blocks of the same shape should reuse prepared work. The written rows must stay exactly the same.

Right now RowBlockWriter::fits() looks up each FB_USR column's type and length through TargetColumns on every call. It does this once for the inserted person's columns and once for kUpdatedPersonColumns plus 100, and it runs for every row that is offered to a block. The update cost never changes, so I'll compute it once in the constructor as m_updateBytes. The person cost depends only on the column list, and a run probably sees only a few lists, so I'll cache it by list in a mutable vector. I'll add a sameColumns overload that compares a stored QStringList against a plan without building a new list. The message formula and the limit checks stay as they are.

The larger cost is in writeChunk. It composes declared inputs and a body as text each time. I'll keep one PreparedStatement per block shape in m_shapes, and build the text only when a shape is first seen. The value vector m_values gets reused. Shape is defined in the source file, so the header needs a destructor declared out of line. PreparedStatement has to re-prepare after a reconnect, and it has to handle values whose types or text lengths change from one run to the next. A test should run one statement through changing types, errors and a reconnection, and compare the rows with what plain execute() writes.